The item-result fuzz harness builds its own client session and sets and clears the global session pointer by hand. Other fuzzers and tests now get a fully bound match from a shared fixture. This harness should do the same, so that the item handlers run against the same wired-up state as the rest of the suite and do not depend on ad hoc global pointer handling.

At present the harness creates a CClientSession on the stack, points g_pClientSession at it, runs HandleItemResultPackets twice (once with no market, once with a RecordingMarket), then resets the pointer to nullptr before checking that both results are 0 or 1. Other harnesses and the item-result unit tests are moving to the shared TestMatch fixture, which owns the session, map, command manager and match and binds them. I want this fuzzer on the same footing. The manual assignment of the global becomes redundant, and it would be easy to get wrong if the fixture also manages binding.

So I include the fixture header in place of ClientSession.h, construct a TestMatch, and return 0 early if test.bound is false. That matches what the play-screen fuzzers already do after a failed Bind. The packet building, both handler calls and the trap on results outside 0..1 stay as they are. This harness never touches session fields, so I need no local reference to the session. The existing corpus should keep exercising the same paths. I'll still check that the fixture's teardown clears the global, as the old code did.